The screen saver's step that drains the message queue, and waits while the display is off, is named plain `Yield`. That name says little about what the step does, and it is the sort of generic name that can clash with a platform header macro. It should get a descriptive name, and the saver must behave exactly as it does now.

`Yield` calls `host_.PumpMessages()` and reads `host_.DisplayOff()`. While the display is off and `ExitFlag_` equals `kFalse16`, it keeps waiting. It returns false if it ends with the display still off. `RunSaver` calls it after each `RunCycle`. `RunCycle` calls it before each frame step, and again after `host_.Sleep(kFrameSleepMs)`. That second call is the only place that reads the return value: if it is false, `RunCycle` returns before `Melt` runs on a picture nobody sees. "Yield" hides the queue pumping and the display-off wait. It is also probably exposed to a macro of the same name in some platform headers. I could `#undef` such a macro or qualify every call, but that is fragile and still leaves an unclear name. A plain rename to `YieldToQueue` fixes both problems.

The declaration in the class header changes with it. Its comment describing the return value stays as is. Any other callers or overrides in the project still need a check, so none keep the old name. No logic changes, so a test should only confirm the same behaviour. That means the build succeeds, and a close that ends a wait with the display still off makes `RunCycle` return without melting.